The packer accepts sources that pack cleanly but look wrong on screen, and it says nothing about them. If glyph_width is wider than the cell the font drawings are laid out in, each glyph shows columns from its neighbour's drawing. If the scroll speed (the start speed or one the text reaches) does not fit glyph_width, glyphs stand further apart than the glyph and the gap shows pixels from the scroller's next row. Pack should still succeed but print one warning line per flaw, naming the file. The sources shipped in the tree should pack without any warning.

Today pack reads the settings, the font and the scroll text and checks them against the layout limits. It fails with a SourceError or succeeds with nothing printed. The packer command reports a failure as one line on stderr, such as "packer: scroll.txt:1:3: ..." with exit status 1. There is no path for a warning: something that packs but shows flaws on the screen is left for the author to find by watching the intro.

There are two causes. The scroller reads glyph_width by scroll_height pixels from each glyph's offset. When the drawings sit in a narrower cell, that rectangle runs into the next glyph's drawing. The scroller also cuts the next glyph in only after moving glyph_width - 1 pixels, checked after each move of the current speed. So glyphs stand the first multiple of the speed at or above glyph_width - 1 apart. If that distance is more than glyph_width, the extra columns show the row below. Neither problem can be an error, because the output is valid data. I give pack an optional warnings vector so the command can print each entry after the "packer: " prefix with exit status 0. I don't turn these into thrown errors.

For the font check I need to know where each drawing landed. parse_font_drawings gets an optional output of GlyphDrawing records, and a separate function reports the first glyph that overlaps, which columns, and which neighbour. The speed check walks the text only up to the first restart. It tracks faster/slower codes and skips the operands of push and the other multi-byte codes. It warns only when a character actually scrolls in at a bad speed, so a speed that is passed between two codes does not count.

Edge cases the tests must pin down. A glyph_width equal to the cell width gives no warning. A width of 9 reports a single "column 8" and a width of 10 reports "columns 8 to 9", each with the count of further glyphs. A start speed of 3 leaves one column. A speed of 3 that is reached only through {faster} before a push still warns. Passing through speed 3 between two codes with no character in between stays silent. Speed 0 while spaces are shown is a stand-still and must not warn. Every case still exits 0 and writes out/introdata.bin.

Finally, the shipped data and showcase settings must pack with an empty warnings vector. Otherwise the new warnings would fire on our own sources. The test prints the first warning so a failure is readable. The test file needs the <string> and <vector> includes for the case table and the vector.